Every entry in the project file list holds a pointer to its declared table, so all those tables get built when the list is built. The start-up's Set_Files only needs the file names. Tables should be built only when something actually uses them, and callers should still be able to ask an entry for its table.

Right now Project_File stores `const Table_Access* table`, so building the Project_Files list means building every declared table up front. Set_Files at start-up reads only `file_name` and the `path` member, yet it still pays for every table. I'll replace the stored pointer with a function pointer, `declared`, that returns a reference to the table, and add a `table()` accessor. The accessor returns nullptr when `declared` is null. That covers both existing null cases, the settings file and files whose table this build does not declare. The function itself probably holds a function-local static, so each table is made once, on first call.

I chose the accessor over having callers invoke `declared` directly because it keeps the old "pointer or null" meaning, and each use only gains a pair of parentheses. The test helpers Declared() and DeclaredTable::T() become `f.table()` and `GetParam()->table()`. Any other reader of `.table` also needs that change, and the list's initialisers must pass functions instead of addresses. A test should pin down that declared entries still give a non-null table and that the settings file gives nullptr.